Deleting a picture in flipbook sends it to the desktop trash through MoveToTrash, but there is no way to get it back, so undo after a delete cannot work. We want a file asked back by its original full path to return there from the trash, with its restore entry gone, as the desktop's own restore does. If the same path was trashed several times, the most recently trashed copy should come back first. A file that now sits at that path must never be overwritten. The caller must be able to tell a successful restore from "nothing in the trash", "name taken" and a real failure.

Today MoveToTrash moves a file into the trash home and records where it came from. The existing tests already lean on TrashHome::Trash(), its "files" and "info" folders, the per-file .trashinfo records with a DeletionDate line, and TrashHome::TrashedCount(). Nothing reads those records back, so the path a file was trashed from is stored and never used. I plan a restore call next to MoveToTrash that returns a small outcome enum instead of a bool, because undo needs to react differently to each case.

A file's name in the trash can't be trusted to find it. When the same path is trashed twice, the second copy probably lands under a different name, so I will scan the info records, match their recorded path against the requested one, and pick the latest DeletionDate. The date only has whole-second resolution, so two trashings can tie. The test gets around this by rewriting the first record's year to 1999. It also uses a file name containing a raw 0xff byte, since the recorded path is probably percent-encoded, and I want the match to hold for names that aren't valid UTF-8. Restoring must never replace anything. If the target exists, nothing moves and the trash is left untouched, which is NameTaken. A path with no matching record is NotInTrash, and any other problem is Failed, with the reason placed in failure when given.

The test should pin down several things. A taken name keeps its contents and the trashed count. The newest copy comes back first and the count drops by one. The older copy follows, and its info record is deleted. After that, and for a path that was never trashed, the result is NotInTrash. The undo path in the app still needs a look so it can call this and report each outcome.